The usage text lists only two RUN forms, spherulite:N and cylindrite:N:H. Sporadic runs are now accepted as sporadic:I, where nuclei are born during the run at rate I. Nobody reading the help can learn this form, its unit, or its accepted range. The help should document all three forms.

In UsageText, the RUN entry's syntax line names only spherulite:N and cylindrite:N:H. It says one run goes into the next slot, at most store::SlotCount. The description gives the N range up to sim::MaxNuclei and the H range up to sim::MaxNeedleHeight. The sporadic mode takes a single numeric rate I and is missing. Because the usage text is the only reference users get, the form has to appear here. I'll put sporadic:I on the same syntax line as the other two. Then I'll add a short description: discs grow from nuclei born during the run, and I is counted per 10^6 cells per time unit in 0.1..100.

Unlike nuclei and height, the 0.1..100 bounds are written as literals, not taken from a constant. So I must check that they match the bounds the parser enforces, probably in the sim or run-parsing code. If a named limit exists there, it would be better to build the text from it, as the other ranges are. I'll note that I is "a number", since it is fractional, unlike the integer N and H.

A test should check that the usage text contains "sporadic:I" and the stated range. If the help output is pinned anywhere, those expectations need updating.